When a download fails because the disk is full, either where the download's temporary file is written or where the photo library saves the video, the user already sees the red "Saving failed! Try again." banner. The log, however, says nothing about why it failed. The log should name the cause, the way the editing tools already do, so that full-disk failures can be diagnosed. A test should cover both locations.

Today `DownloadVC::didCompleteWithError` drops the error. It hops to the main queue and calls `finishDownload(weak, false)`, so a transfer that fails because the temporary folder is full ends red with no trace of the cause. The photo library's `performChanges` completion also ignores its `std::optional<core::Error>` and forwards only `success`. I want both paths to copy the error's `localizedDescription` into a string before dispatching, because the error object should not be held across the async hop. On the main queue they print a line, then finish as before. The lines are "Download failed: " followed by the reason, and "Failed to save video to Photos: " followed by the reason, matching the editing tools' wording. The library can report failure with no error, so I fall back to "Unknown error" there.

The test mounts a small, full disk over the temporary directory and then over `photos::PhotoLibrary::folder()`. For each case it clears the log, downloads a large clip, and expects the red banner text, exactly one matching log line ending in "No space left on device", and an empty library. It skips where no small disk can be mounted. Between cases it fast-forwards 1.3 s, probably so the banner is gone before the next sheet opens. It also checks that the line is logged once and not twice.